The source is formatted unevenly. Some files put two spaces before a trailing comment and others one. Some closing namespace comments use two spaces. Long lines wrap at different widths, and trailing comments in neighbouring lines are aligned in some places and not in others. The code should follow one consistent clang-format style throughout, including the preset-progress test table, so that reviews show real changes instead of whitespace noise.

The PresetProgress test's case table has trailing comments set two spaces after the code, in both the struct fields and the case rows. The shared format now uses a single space before a trailing comment. Where comments sit on consecutive lines, it aligns them as a block. The 1500 and 2592000 rows are adjacent and both carry comments, so they get aligned together. The other commented rows are alone and take one space. The elapsed and preset field comments also line up as a pair. Nothing in the test's logic changes: the same cases, the same expected strings like "Preset 0:00:10, 0:00:07 left" for 301, and the same EXPECT_EQ with its diagnostic stream.

I am applying the formatter across the tree rather than hand-fixing this one file. The same spacing and wrapping choices show up in the preset-progress implementation, the status block header, the plot code and the benchmarks, and only a tool run keeps them from drifting again. Wrapping moves to the new column limit. One example is HighestChannel, whose declaration and definition now break the same way. Short function bodies such as the benchmark main are expanded. The check afterwards is only that everything builds and the existing tests pass unchanged, since this work is purely whitespace.